When a table is restructured, or a column is changed with ALTER TABLE MODIFY, rows are copied into the new layout. If the new field type is different or the field is smaller, the stored value can change without any error. Text gets cut, 2.5 becomes 2, a large integer loses digits as a float, a date-time loses its time, and 5 becomes True. A copy like this should keep every value exactly or be refused with an error that names the field, the value and what it would have become. A currency value should also keep all its decimals when it moves between number columns.

Today `TQuillDataset::CopyFieldValues` copies each field one of two ways. An id is written through `SetAsInteger` inside an `FCopyingRecords` guard and then skipped with `continue`. Everything else goes through `to->Assign(from)`. Nothing afterwards checks whether the target kept the value. A few conversions already raise on their own, such as an integer out of Smallint range or a wide string that doesn't fit. Most don't: a shorter string, float to integer, int64 to double, date-time to date, and integer to boolean all go through quietly. This function sits under restructuring and ALTER TABLE MODIFY, so it is the one place that sees both the old and the new value for every row.

I want to check after the write, not predict the result from the two types. I will compare what the target field now holds with what the source held. That catches whatever the field setters actually do: truncation, rounding (which may round rather than chop, as -2.7 does), or padding. Predicting it would mean copying every conversion rule. The check runs only when the data type differs or the target's `Size()` is smaller than the source's. An identical field needs no check. When a value doesn't survive, I `Raise` with the field name, the quoted source value, and a reason, normally "it would be stored as" plus the quoted stored text.

The comparison depends on what kind of value each side holds, so I group the field types into text, bytes, integer, boolean, float, date and a catch-all for blobs. A blob target always holds the value. For a text or bytes target, I compare the source variant's string with the stored string. When bytes are involved I strip trailing zero bytes from both, so that fixed-size padding doesn't count as a change. When the source is text, bytes or a blob and the target is not, the stored value must read back as the same text. For a boolean target that comparison ignores case.

Booleans need their own rule. True matches 1 or -1 and false matches 0. All other numeric comparisons are exact, using an int64 or a double, and a date uses its `AsDateTime` value. To compare an integer with a double, I check that the double is in [-2^63, 2^63) and integral before casting. Two NaNs count as equal. Currency also needs a range check: I try `Variant::FromCurrency` on the stored float and report "out of the range of Currency" if it throws. That needs `<cmath>` for `isnan` and `trunc`.

A second problem is related. `Assign` between float-kind fields probably passes a currency through a fixed-point value on the way, which would drop decimals. A CURRENCY column holding 1.23456 should still read 1.23456 after an ALTER, including after a later MODIFY to FLOAT. So when both sides are float, currency or BCD, I copy with `SetAsFloat(from.AsFloat())` instead.

Tests should cover both the restructure path and the SQL path. The refused cases are a string cut from 10 to 3 characters, a memo cut to 4, 12345 into CHAR(3), bytes cut, 2.5 and -2.7 into integers, 9007199254740993 into a float, 1e300 into currency, a date-time into a date, and 5 into a boolean. Each should check the exact message and that the rows stay as they were. The accepted cases are "abc" into CHAR(3), "12" into an integer, 2.0 into Smallint, 2^53 into a float, 0.1+0.2 into currency, a date into a date-time, 1 into a boolean, and zero-padded bytes narrowed. The SQL tests should also check that the AutoInc sequence keeps counting after a refusal.